Copying from the system matrix grid with Ctrl+C only produces plain text. Users who paste into word processors or web editors want the selection as a real table. Pressing Alt+H should switch the copy to an HTML table, which the clipboard then offers as HTML.

The existing SystemMatrix test selects a single cell, presses Ctrl+C, and checks that the clipboard text equals that cell's value. The grid probably already has a way to produce HTML table output. Alt+H is meant as the user-facing toggle. Before I rely on it, I still need to confirm that the grid's copy path actually honours that mode and sets the HTML format on the clipboard's mime data. Otherwise pasting into rich editors still yields tab-separated text.

I'm extending the existing test rather than writing a new one, because the selection is already in place. After pressing Alt+H and then Ctrl+C again, the test should check three things: the clipboard's mime data has HTML, the HTML starts with "<table", and it contains the selected value wrapped in a td cell. I use ASSERT on hasHtml so the string checks never run against empty data. For that I need to include QMimeData. The other files' switch to a shared FillCombo helper is unrelated to this behaviour.